The export preference keys are declared in their own namespace inside the export planning header, apart from the app's other preference keys. Quick render also keeps its own copy of the logic that gathers video-clip sound from a layer tree, nearly identical to the export version. The two should share one implementation so that clip sound cannot drift between quick render and export. The keys should live with the rest of the app's preferences.

Today the header declares an `exportprefs` namespace holding the last target, motion blur samples, include audio, output scale and GPU exporter keys. Those are preference keys like any other, so I am moving them into the shared preference key header and pointing the sheet state, `storeExportChoices`, `ExportController::runPipeline` and the tests at the `prefkeys` names. The stored key strings should not change, or users lose their saved choices. That still needs a check in the shared header.

The export side has a `collectVideoAudio` in an anonymous namespace that places each clip at `sceneOutputStart` plus its scene start. Quick render has its own `collectClips` that does the same walk through groups and bookmark resolution, but it starts at a scene time: it drops clips ending at or before the start, sounds each from max(sceneStart − start, 0), and advances the source by the cut. Rather than keep two walkers, I am exposing `collectVideoAudio` in the header with an optional `startTime`. Without it, behaviour stays as it is for export planning. With it, the quick-render rules apply, offset by `sceneOutputStart`. Quick render then calls it with 0.0. Tests should pin down that a clip straddling the start is trimmed with its source advanced, that a clip ending exactly at the start is left out, that clips inside groups are still found, and that export results are unchanged when no start is given.